The test file for the conversion queue builds its own sample audio files by hand: AIFF, AIFF-C, Sony Wave64, and WAV files whose format chunk comes after another chunk. Those builders are private to that one test file. Other tests that check how stored sizes are read from these formats cannot use them without copying them, and the copies would drift apart. The builders should live with the shared test fixtures, next to the existing WAV builder. The conversion queue tests should produce the same files and expect the same sizes as before.

Right now the anonymous namespace in the conversion queue test holds a small family of byte builders. `le` and `be` write a number in little- or big-endian order over a given width. `pcmFormat` writes the 16-byte PCM format body. `waveAfter` writes a RIFF WAVE with a LIST chunk of a chosen size placed before "fmt ". `wave64` writes a Wave64 file with GUID chunk names and 8-byte sizes that include the 24-byte header. `aiff` writes an AIFF or uncompressed AIFF-C file with an 80-bit extended sample rate. Only the data rows for the stored-size test use the container builders. The file already pulls `wavFile` in from `Fixtures`, so plain WAV is shared and the other formats are not.

The need comes from the Wave64 size reader, which is being changed alongside this. Its chunk walk now stops once a chunk's declared size reaches the bytes left in the file, and it rounds up to 8 only when it steps forward. Checking that behaviour with synthetic Wave64 files probably needs the same builder in another test, and the AIFF and offset-WAV builders are likely to be wanted the same way. Copying them into a second file would be the obvious shortcut. I would rather have one definition, so that a fix to, say, the 80-bit rate encoding reaches every test at once.

So I am moving them into `Fixtures` and naming them like the WAV builder that already lives there: `aiffFile`, `wave64File`, `waveFileAfter`. Bare names such as `aiff` or `wave64` in a shared namespace are too generic and would sit awkwardly next to format-reading code with names like `wave64Stored`. The data rows then call them fully qualified. Only those few rows use them, and the qualifier makes it clear where they come from. `le` and `pcmFormat` are still used in this file outside the moved builders, so I bring them in with using-declarations next to `wavFile` rather than qualifying every call. `be` was only needed by the AIFF builder, so this file no longer needs it at all.

Things to watch: the moved code must stay byte-for-byte the same. That means the LIST filler of 'x' bytes, the Wave64 header size of 40 plus the chunks, and the format chunk size of 24 + 16. For AIFF-C it means the FVER timestamp, the "NONE" compression type with its padded empty name, and the SSND offset and block-size zeros. The exponent loop for the extended rate has to stay as it is too, since it is what makes 48000 and 96000 encode correctly. The comment above `le` reads oddly ("Stores of a number at a byte order"), so I will write a clearer one where it lands. The shared fixtures header and source also need the declarations, and any other test that defined its own `le` or `pcmFormat` should be checked for clashes with the new using-declarations.

Besides the fixtures file, the build needs a look to make sure the fixtures source is linked into every test target that will call these builders. Any test added for the Wave64 walk should include the fixtures header rather than defining its own builders.

The existing rows are the guard. AIFF, AIFF-C and Wave64 at 48 kHz stereo 16-bit, and WAV with the format 5000 bytes in, must still yield 192000. The 96 kHz mono 24-bit AIFF must still yield 192000, and the half second at 44.1 kHz must yield 96000. If any of these moves, the relocation changed the bytes. For the reader change, a useful new case is a Wave64 file whose last chunk ends exactly at the end of the file, and one whose last chunk's padding would run past it. Both should still report the data size.